When `convert` runs from the command line and the organisation's ACC setting is empty or invalid, it writes the statement with a blank or wrong РасчСчет and never says so. The checks and totals it prints also ignore whose account each document belongs to. The run should still write the output, but it should report the account problem on stderr, naming the config file. That problem should count like any other, so `--strict` catches it.

Right now `RunConvert` builds `CliChecks` from the table alone and only then opens the `INIStorage`. The account reaches the statement deep inside the export, and nothing on the CLI side looks at it first. I want to read the account once with `ReadOrganisationAccount(settings)`, which means creating `settings` before `CliChecks`. I then validate the account against the template with `TemplateAccountProblem`. The check should depend on the template, because an empty ACC probably only matters if the template actually places it. If that returns a reason, I print it with `CliError`, append the native path of `settings.MainIniFile()` so the user knows where to fix it, and increment `problems`. I don't abort, because the help text promises that `--strict` only ends with status 4 after going on past a problem, and that now covers a missing ACC. The same account string then goes to `CliChecks`, so the totals and the new not-your-organisation check use what the statement uses.

`ExportResult` now has a fourth member, so the stdout-failure assignment spells it out with `{}`.

A test should cover three cases:
- Empty ACC with a template that uses it: the message naming the INI file, the output still written, and status 4 under `--strict`.
- A valid ACC: no such message.
- A document whose payer and payee accounts both differ from ACC: it should show up in the printed checks.